In the map editor, when the caret is in a text field such as Zone Name, the arrow keys, keypad + and their Ctrl and Shift forms should edit the field. Today, if the pointer rests on an empty part of a panel, those keys move the camera or the selection instead. Typing must stay in the field wherever the pointer is.

MyInputHandler gives up navigation keys only when the window is inactive or when KeepsWheelAndKeys reports that the control under the cursor keeps them. The check follows the pointer, not the keyboard focus. When the pointer sits over a panel background, ControlUnderCursor returns the panel, which does not keep keys. So movebykey takes the arrows and keypad + and moves the camera, the selection or the view radius while the user is editing a name. I will add an early return when a text control has focus, using IsTextControlFocused, which probably already exists for the letter-key tool shortcuts. I am keeping the pointer check for the wheel and for non-text controls because it still fits them. Replacing it would change how the wheel behaves.

The test focuses inp_name and moves the pointer to an empty spot on its parent panel. It asserts that ControlUnderCursor equals that panel. It then sends Left three times, then Up, Ctrl+Right, Shift+Down, Ctrl+PageUp and keypad +. It checks that the caret moves and the '+' lands in the field, while the camera, the selection and ViewRadius stay unchanged.